Several parts of the program each carry their own copy of small text routines: lowering the case of a string, comparing two strings without regard to case, and cutting text to a byte limit without splitting a UTF-8 character. In the quarantine commands the listing keeps a private lower-case helper and its own cut loop for display lines. These copies drift apart and are hard to trust. The quarantine listing and its filters should use the same shared behaviour as the rest of the program, with identical results for users.

In the quarantine commands, a local Lower lowers a whole string through std::tolower. Contains uses it for the from and subject filters, and the connector filter compares two lowered copies. CleanLine takes the DisplayText of a field, and if it is longer than the limit it steps the cut back while the byte at the cut is a UTF-8 continuation byte. Much the same code lives elsewhere: another Lower in the replay report and in a test harness, an inline LowerCase in a platform header, and CutAtCharacter with StartsWithIgnoringCase in the header field store. I am moving all of them into one shared platform text header so every caller gets one definition.

Here Contains keeps its lowercase-then-find shape, now on LowerCase. The connector test becomes SameIgnoringCase, which reads as what it means and needs no two temporary copies. CleanLine becomes CutAtCharacter applied to DisplayText. The two cuts are not the same algorithm. The old loop walks back over any number of continuation bytes. CutAtCharacter looks back at most three bytes for a lead byte and cuts before it only if that character would be left incomplete. For well-formed UTF-8 both give the same prefix. They probably differ only on malformed runs, and DisplayText presumably cleans those already; that still needs a look. The cctype include goes. Everything that used the old header-field declarations must include the shared header instead.

A test should pin CleanLine at a limit that falls inside a two-, three- and four-byte character, at a limit exactly on a boundary, and for text shorter than the limit. It should also check that the connector filter still matches regardless of case.